The password length limit is defined in more than one place. The container builder checks its own constant, and the open path keeps another copy. The two can drift apart. Creating and opening a container should share one limit. The 100-byte message should stay as it is.

Today MakeContainer rejects a password whose size() is above kMaxPasswordLength. That constant is local to this builder code. The volume-open side has its own kMaxPasswordBytes = 100 next to kServedSectorBytes. The file and HTTP sources build passwords through PasswordBytes from password_text.h. So the builder and the opener each carry the limit separately, and nothing ties them together. I am moving password handling into a shared platform layer and routing the sources through CopyPassword and NarrowUtf16Password. That makes it natural to check against platform::kMaxPasswordBytes here and drop the open-side copy. Keeping the builder's local constant would leave a second source of truth in place.

The comparison stays strictly greater-than, so a password of exactly the limit is still accepted. The message still says 100 bytes. The zero-byte, slot-range and hidden-slot checks are untouched. kMaxPasswordLength probably becomes unused and should go. Its other uses still need a look. The UI caller's Wipe becomes Reset. A test should pin down that a password at the limit passes, one byte over fails, and the opener enforces the same bound.